Two things are wrong with the link today. A device listener running on a link thread can select a target while the user interface connects or disconnects, so two threads race over the connection. And an address the operator types always connects as protocol 1, even when the dongle there is protocol 2. The connection should have a single owner, nothing should start a connection after stop, and a typed address should connect in the generation its dongle actually speaks.

Right now link_select_target, link_connect, link_disconnect, unlock and link_stop have no common serialisation. The device listeners call select on the receiver and scan threads, and the user interface connects and disconnects on its own thread, so two threads can join or replace the connection thread at the same moment. I plan to put these calls under one op_lock in LinkContext. That lock also guards stream_thread and is taken before target_lock, control_lock and tcp_lock. The connection thread never takes it, because whoever holds the lock may be waiting for that thread to end. Once link_stop has begun, none of these calls may start a connection.

A typed address arrives as a record of version 0 carrying the stream port, so it never learns its protocol generation. I want link_select_typed to show it at once in state 1 and send a discovery probe to that address. When the answer comes back, that record, kept at the typed address, connects in the generation its firmware version gives. If nothing answers within about a second, the typed record connects as protocol 1. The header documents this contract. Tests should cover link threads flooding selections while the operator connects and disconnects, and typed addresses of both generations.